Group info entries can currently only be serialised by first turning them into a QVariantMap. Group info should also be writable straight into a property list through the project's streaming property-list writer, so callers can emit it without building an intermediate map. The output must keep the same keys, values and ascending key order per type that the map form produces.

Today PLGroupInfo offers toVariantMap, which fills a std::map with entries that depend on type. Cache carries groupCacheNo, the type string and willDownloadGroup. Group carries groupID, groupName, isLast and the type string. Buddy carries buddyCMN, groupID, isLast and the type string. Unknown yields an empty map. Anything that writes a property list has to go through that map. I want a method that takes a PropertyListWriter and emits the dictionary directly, so I include the writer's header. Walking the map generically would still mean building it first, so I switch on type and write each key explicitly, keeping toVariantMap's ascending key order so the output stays byte-identical. groupCacheNo needs an explicit qint64 cast for the writer's integer call. Unknown should still produce an empty dict instead of nothing, which matches the empty map case.

Callers that now serialise through toVariantMap probably need to move to this path, and the header needs the declaration. A test should write each of the three types plus Unknown and compare the result with what the map-based route produces, paying attention to key order and to how integers and booleans are encoded.